When a saved tip file is loaded, a ready tip's picture path is taken as-is, and the panel opens that picture on every paint. A path leading outside the tips folder (another drive, a network share, a device, a folder beside it) should not be opened. Such a tip should still load and show, without a picture, and the drop should be logged.

Today LoadTipFile hands each record to a callback. A tip with bPicReady set goes straight to AddOneShowData. Any other tip goes to AddWaitPicData. Nothing looks at szPicture on the way in, so whatever path the file holds is what the panel later opens. CShowDataList already knows the tips folder through SetPictureFolder, and its deletion only touches paths directly inside that folder, probably through IsPictureInFolder. I'll give the list a small locked query, IsOwnPicture, that uses the same check against m_pictureFolder. That way loading and deletion agree on what counts as "ours", and I don't write a second path comparison that could drift from the first.

In the ready branch, before the tip is queued, I'll skip empty fields. If the picture is not our own, I'll log it with platform::DebugLine and zero szPicture, so the tip still shows and the load count is unchanged. The test should write three ready tips: one with a picture inside the folder, one with a UNC share path, and one with a "../" path out of the folder. It should expect all three to load, only the first to keep its picture, and the log line to appear.